Turning an engine colour into a Qt colour is written out by hand in the editor view, the gutter painting, printing, export and the colour button. Each copy unpacks the red, green and blue bytes itself, and some copies resolve the colour first while others do not. Every place should convert the same way, so a colour shows identically wherever it appears.

In this file, `colorOf` takes a line's own colour as an `int32_t`, casts it to unsigned and builds a `QColor` from `memo::redOf`, `greenOf` and `blueOf`. Unlike the settings helper `colourOf` and the lambda in `setTokenStyle`, it never calls `resolveColour`. That is a small inconsistency, and it arises because several callers keep their own copy of the byte order. I am putting the conversion in one place, `toQColor` in `widgets/QtColor.h`, which works on a `memo::TColor`. Here a line colour becomes `TColor::fromStored(...)` and then goes through `toQColor`. I keep the unsigned cast, so negative `int32_t` values map to the same bits as before.

The other places change the same way. `colourOf` and `settingsColourOf` are dropped from the language-settings code. The colour button uses `fromStored` and `fromRgb(...).stored()`. The RTF and HTML writers switch to `TColor::resolved()` and its channel accessors. `toQColor` probably resolves, as the old helpers did. If it does, line colours with special values will now resolve where they used to be read as raw bytes, and I need to check that. A test should confirm that a stored value with red in the low byte still paints as red.